Loading a scenario with more than 100000 map objects silently drops everything past that limit. That includes the triggers, team types, waypoints and cell triggers loaded after the units, so saving the file again throws away the mission's logic. Large maps must load every record and the mission logic. Saving must still give the same text.

The scenario's Objects and Search lists are built with their default ceiling. From the test's comment, that ceiling is probably 100000. Once it is reached, further inserts are refused, and the load goes on without a word. Objects are loaded in section order, so a flood of units pushes out the AI records that come after them. I will raise the ceiling on both lists in the TScenario constructor with SetMaxSize(LargeCollectSize), and keep the two equal so that Search and Objects always hold the same objects. Inserting a hundred thousand objects one sorted insert at a time would be quadratic. The loading side therefore collects them and merges once. Anything past the new ceiling is reported with ShowMessage instead of being dropped in silence.

In this file I am also splitting Save into building the text and writing it, through SaveText. That lets the document produce the saved text from a snapshot, restore the object order afterwards, and then write it. RemoveDigest can use Ini.RemoveSection. The test should insert about 100500 vehicles into a real fixture. It should then check that every unit is kept, that the trigger, team type, cell trigger and waypoint counts and their saved sections match the plain load, that no extra messages appear, and that Search.Count() equals Objects.Count().